On Windows, the program's arguments reach main in the ANSI code page, so any non-ASCII path passed on the command line arrives garbled. The platform layer should give back the arguments as UTF-8 everywhere. Separately, directory listings on POSIX come back in no stable order, and they should follow the order Windows uses.

The platform header offers shellOpen and currentProcessId, but it has no way to get the command line except main's argv. On Windows that argv is in the ANSI code page, while the rest of the platform layer works in UTF-8 strings. I'm declaring commandLineArguments(argc, argv), returning a vector of UTF-8 strings with argv[0] included. On Windows it reads GetCommandLineW through CommandLineToArgvW and converts each argument with fromWide. If that call fails, it falls back to argv. On POSIX it just copies argv. main then passes this vector to runConsole instead of argc and argv.

listDirectory's comment currently says only "the platform's order". On POSIX, readdir guarantees no order, so the listing gets sorted to imitate NTFS. Names are compared byte by byte after folding ASCII letters to upper case, so "_" sorts after the letters, and byte order breaks ties. I'm updating the comment to say this. A test should pin down that order, including mixed-case names and underscores.